A test file fails to build under GCC 12 with sanitizers and optimisation: GCC wrongly warns that a std::function inside libstdc++'s regex code may be used uninitialized. Presumably warnings are errors. The build should pass on GCC and Clang without changing the test's behaviour.

Right now this test file includes regex plainly. With GCC 12, sanitizers and optimisation, GCC emits a maybe-uninitialized warning that points into the std::function used by libstdc++'s regex compiler. It is a known false warning in the library, not in our code. Probably the build treats warnings as errors, so the test never compiles there. I don't want to turn the warning off for the whole target or the whole file, because it is a useful warning in our own code. So I scope the suppression to the include of regex alone, using a diagnostic push, ignore and pop around that one include.

Clang also reads GCC diagnostic pragmas but has no -Wmaybe-uninitialized, so it would warn about an unknown option. GCC would likewise complain about -Wunknown-warning-option. I therefore first ignore -Wpragmas, which GCC knows, and then -Wunknown-warning-option, which Clang knows, so each compiler skips the name it doesn't recognise. The test body stays as it is. Success means a clean build under GCC 12 with sanitizers and under Clang.